The runtime headers are being regrouped. Memory management (collector, cycle handling, memory) moves under a memory area, the stack header moves to an interface area, and fixed words move into datatypes. This file still includes the old locations and must follow the new layout so it builds and stays consistent.

This file pulls in runtime/collector.h, runtime/cycles.h and runtime/memory.h from the runtime root. It takes the stack from runtime/evaluator/stack.h and fixed words from runtime/fixed-words.h. Those headers are being relocated: the three memory-related ones go into runtime/memory/, the stack into runtime/interface/, and fixed-words into runtime/datatypes/. I only need to update the include paths. The code that uses these headers stays as it is, so there is no behavioural change. I keep the list alphabetized: fixed-words sits with the other datatypes includes, and the memory headers come after the interface stack include.

I could add forwarding headers at the old paths instead, but that would leave two names for each header. Moving every includer is cleaner. Other files that include these headers probably need the same edits, and the build system's source lists need a look too. There is nothing meaningful to unit-test. A clean full build, plus the existing test suite passing unchanged, confirms that no stale path remains.